The tree deletion tests should also run when the test fixture is attached to a database server, not only when it uses a local file. Today they create their guard trigger with file-engine-only trigger syntax, and they drop it the same way. On a server both steps fail, so these tests cannot check deletion order there. The tests should check the same thing on both back ends.

The fixture's SetUp builds a temp trigger named children_first on T_PROJECT_TREE. It uses a WHEN clause and select raise(abort, ...), so any delete of a node that still has a child aborts with "a parent went before its child". The looping-parents test later removes it with a bare "drop trigger children_first". Both statements are file-engine dialect. A server wants a plpgsql trigger function plus a trigger "for each row", and its drop needs "on <table>". The HomeTest base can now tell which back end is active through onServer(), and it offers refuseDeletes and dropTrigger, which write the right dialect for each.

I'll pass the existing condition and message straight through to refuseDeletes and call dropTrigger with the table name. I won't branch on onServer() in this file. The condition is a plain boolean expression over old, so it probably reads the same in a plpgsql IF as in a WHEN clause. The message has no quotes that would break the quoted literal either. The tests themselves should still pin down two things on both back ends: children are deleted before their parents, and looping parent chains end inside the subtree.